Opening an older file that has no memos yet never gets it a search index. The upgrade that should add the index fails quietly, so the index tables are missing, and memos the user adds later still cannot be found through search. An empty older file should be upgraded like any other: it should get its search index, and new memos should become searchable once filling finishes. Files that already hold memos should keep being indexed in full as they are now.

When AddSearchIndex finds no index table, it runs the statements from tables::SearchStatements and then queues the fill by inserting Max(MainKey) + 1 from tblDatCommon into tblDatSearchFill. On a file without memos, Max over no rows is NULL, so NULL + 1 is also NULL. The Where MainKey Is Not Null clause does not help, because an aggregate still returns one row. Below is declared INTEGER NOT NULL, so the insert fails and the catch of AppError takes over. The whole step is probably rolled back, which would leave the file with no tblDatSearch at all. RefoldSearchIndex already handles this with Coalesce(Max(MainKey), 0) + 1, so an empty file gets a bound of 1 and there is nothing below it to fill.

Rather than patch the one insert, I want both places to queue the whole fill the same way, through one small helper that clears tblDatSearchFill and then inserts the coalesced bound. The delete matters for the refold, which keeps the existing table. In AddSearchIndex the table should be new and empty, so the delete does nothing there but also does no harm. Sharing the helper means the empty case cannot drift apart between the two paths again. RefoldSearchIndex still creates tblDatSearchFill before it calls the helper, and AddSearchIndex gets the table from SearchStatements first.

The test should drop the search triggers and the tblDatSearch, tblDatSearchFill and tblDatSearchFold tables to make an older file with no memos. After UpgradeOlderFile, it should check that tblDatSearch exists. It should then add a memo, run FillSearchIndex until it reports done, and confirm that a search finds that one memo, which shows the triggers and the bound of 1 work together. It should skip on a server, since this concerns a file's own index.